Starting the game with a puzzle set file, for example by opening a .tazumeki file from the file manager, does nothing useful when a copy is already running on the same records folder. The second start brings the running window forward and exits, but the set it was given is lost. The user expects the running window to open that set. A second start should hand its set path to the running copy, and the running copy should come forward and open it. A start without a set should still just bring the window forward.

Today `SingleInstance::claim()` tries the lock first. When another copy holds it, claim connects a `QLocalSocket` to the running copy's server, disconnects at once and returns `ShownRunning`. On the running side, `listen()` treats every new connection as a bare signal: it emits `showRequested()` straight away and deletes the socket on disconnect. The connection itself is the only thing passed, so a set path given to the second start has no way to reach the first.

I'll have `claim` take an optional message (empty by default, so existing callers are unaffected). When it connects, it writes the UTF-8 of the message, waits for the bytes, then disconnects. The server must now wait instead of emitting on connect. It gathers bytes on `readyRead` and emits `showRequested(message)` once the peer hangs up, so the end of the connection marks the end of the message and no length prefix or delimiter is needed. The incoming data needs a ceiling. I'll add `kLongestMessage` at 4096 bytes: the sender truncates to it, and the receiver reads only up to it and aborts the socket once it has that much. A client can also connect, write and disconnect before `nextPendingConnection` returns it. That socket is already gone, so I check its state and emit from whatever is buffered. While I'm here I'll set `UserAccessOption` on the server, since other users have no reason to send anything.

The signal's signature changes, so main's handler has to take the string and call `openSet` when it is non-empty. Main also has to parse the positional set argument and pass it through `claimRecordsFolder`. The test should check three things: an empty message arrives as an empty string, a non-ASCII path arrives intact, and an oversized message comes through at exactly `kLongestMessage` characters.